When the test harness records popup menus, a menu that deletes itself on close leaves no way to tell afterward which menu was seen, because its pointer becomes null. The record should still identify each popup, so that assertions about self-deleting menus stay meaningful after they close.

PopupWatcher::Poll takes the active popup, casts it to QMenu, and builds a SeenMenu. That record keeps a QPointer to the menu, the text of each action (a dash for separators) and the menu's position. Once a menu that deletes itself closes, the QPointer goes null, and nothing in the record still says which menu it was. I want to copy the menu's objectName into the record at poll time. A string survives the widget's destruction. I am not keeping a raw pointer, because that would dangle.

The name field goes right after menu, so the aggregate initializer in Poll needs the name in the second slot. The empty lines list and the position move along one place. I also want a comment on the pointer saying it can be null again after close. Menus with no object name will record an empty string. Any code that builds a SeenMenu by position probably needs a check too. A test should open a self-deleting menu with a known object name, let it close, and then check that the record keeps the name and lines while the pointer is null.